Storing a sync round of calendar items today writes and flushes each item's file separately. A large round therefore pays one disk flush per item and holds the store's write lock while it does. The round's files should be written with a single flush, outside the lock, before any row is created. A row must never name a file that is missing. If one item's file cannot be written, only that item should be lost, and no stray temporary files should remain.

Right now the data manager has only WriteCalendarItemFile. It resolves the calendar, builds the item's path and calls WriteFileAtomically, which flushes once for every file. StoreRound calls this per item inside a WriteBatch, so other writers wait on the disk. I'll add WriteCalendarItemFiles, which takes a vector of text and file-name pairs. It looks up the calendar once through FindCalendar and builds a FileToWrite for each item with ItemFilePath. It rejects a null text or a bad name with R_E_INVALID_ARGUMENT before anything is written, then hands the whole set to WriteFilesAtomically and maps errno through ResultFromErrno. An empty vector returns R_OK without looking anything up.

I'm keeping the bytes as borrowed pointers instead of copying them. The caller's texts outlive the call, and the file names are held in a separate vector. StoreRound then writes the files first and opens the batch only if that succeeds. It rechecks IsDeleted per row. A test should block one item's path with a folder and check that the other items still land. It should also check that no temporary file is left behind, that every row's file holds its full text, and that the next sync recovers the blocked item.